Every SendMessage or PostMessage call from a script with literal major and minor texts allocates new string objects for those arguments on each call, although the natives only read the texts. Those calls should avoid the per-call string allocations, since scripts send messages constantly.

Right now RegisterGameObjectNatives builds each GSCPPNativeFunction from kGSBuiltinNatives and adds it to the machine, and nothing says whether a native may be lent a library's constant string objects. The interpreter is about to gain OPX_StringsCallNative. It lends GSConstantStrings only when the native it reaches reports BorrowsStringArguments, which is off by default, so the game-object natives have to opt in when they are registered. I keep a pointer to each native so I can set the flag before AddNative. Only the first four members qualify: SendMessage and PostMessage, with and without a soup. They read the major and minor texts to make the message, and they neither keep those objects nor change them. GetName and the rest stay off.

The risk is an index mismatch. If kMembers is reordered, a native that keeps its string would borrow a constant, so the comment has to state the assumption. A test should show that a thread sending itself a literal Ping between two waits still behaves the same way: the message is lost, the subscription counts are unchanged, and the handler counts are correct.